The LSP test suite has grown several tests that mostly re-check what neighbouring tests already cover, or that pin incidental ordering details of the output rather than behaviour clients rely on. Specifically, the document-symbol test for grouped tasks, the folding case for a task with a block inside a group, and the semantic-token test about collection order are wanted gone, leaving a smaller suite that still guards the real contracts.

In the document symbol tests, GroupsFirstThenTasksWithTheirContainer checks a group symbol followed by its task with container "g" and then a top-level task. NeitherMergedNorDeduplicated already exercises groups, nested tasks and a top-level task together, so the first test adds little beyond fixing one exact ordering. The folding suite's TaskThenBlockThenGroup case expects task, block, then group ranges; UnclosedGroupEndsAtItsLastTask already covers task ranges nested in a group and the group's range coming after them, and the block-marker handling is probably covered elsewhere. In the semantic token tests, EqualStartsKeepCollectionOrder indexes directly into the raw collected vector for "build(a):" and asserts that the delimiters sit at positions 1 and 3, which ties the test to how collect_semantic_tokens happens to order its raw output rather than to what reaches the client.

I prefer dropping these over rewriting them, because the remaining cases such as NeitherMergedNorDeduplicated, UnclosedGroupEndsAtItsLastTask and ReferenceAcrossBlockLinesIsDropped still pin nesting, ranges and token kinds. The helpers symbol_rows and lines stay in use by the remaining tests, so nothing else in the files needs adjusting. Before removing the semantic token test I should still check that block-marker folding and delimiter tokens are covered by some other case, so coverage of those paths does not quietly vanish.